The POSIX and Windows directory listings of temporary files release their directory handles by hand after the loop. That is easy to break if an early exit or an exception is ever added. The handles should be owned so they are always released. The lint warning on the POSIX readdir call should be addressed.

In the POSIX NativeFileSystem::ListTemporaries, the code opens a raw DIR* with opendir and returns early if that fails. It then loops over readdir, pushing names that start with kTemporaryPrefix, and calls closedir only at the end. If emplace_back throws, for example on allocation, the stream leaks. The Windows version has the same shape with FindFirstFileW and FindClose. I'll wrap each handle in a std::unique_ptr with the platform's close function as the deleter. That keeps the lifetime local without a new RAII type, so both files need <memory>. The empty-pattern and failed-open early returns stay as they are. On Windows the INVALID_HANDLE_VALUE check has to run before the handle is wrapped, because INVALID_HANDLE_VALUE must never reach FindClose.

readdir triggers the concurrency-mt-unsafe lint. Nothing else reads this stream, so I'll suppress the warning with a comment explaining why. I'll also take d_name as a string_view once. A test should check that only prefixed entries are returned and that a missing directory gives an empty list.